A Pascal class that declares a field named "Strict", as in "Strict, Message: Integer;", is read wrongly. The parser takes "strict" as the start of "strict private" and loses the field. A field called Strict should come out as a public member with its type, the same way "Static" and "Message" already do.

In ReadMember, a tkIdentifier whose lowercase text is "strict" is always treated as the visibility prefix. The parser calls Next() and returns true, expecting "private" or "protected" to follow. When "Strict" is really a field name, the word is swallowed and the comma or colon after it lands on the following code, so the field is lost. IsDirectiveWord already guards against the same problem for directive words such as "static" and "message". It trims Lexer->Rest() and treats the word as a field when the next character is ':' or ','. I will pull that lookahead into its own helper, NextIsColonOrComma, declared in the header. IsDirectiveWord and the "strict" branch will both use it, rather than copying the check. The helper returns false on empty rest, which keeps IsDirectiveWord's old behaviour there.

The parser test for the class should gain "Strict, Message: Integer;". It should expect "public Message: Integer" and "public Strict: Integer" next to "public Static: Boolean", and the "private FWert" member that follows must still be reported.